Several owner-drawn controls each carry the same painting boilerplate in their message handlers: they swallow WM_ERASEBKGND, open a buffered paint, draw, and return. These include the HTML radio group, the panel, the HTML check box and the browse edit. The copies drift apart, and every new control has to repeat the plumbing. The wanted outcome is that each control only describes how to draw itself onto a given device context and client rectangle. Flicker-free buffered painting and the suppression of background erasing should then come from one shared place. What appears on screen must not change.

Today HtmlRadioGroup::OnMessage handles WM_ERASEBKGND by returning 1. Its WM_PAINT case builds a BufferedPaint on hwnd() and draws through paint.dc() and paint.client(). It fills the background, selects the theme font, and draws an etched edge whose top sits at half the text height. It then blanks a caption rectangle from S(8) across the caption extent plus S(4), and draws the caption at S(10) in the theme text colour. Panel, HtmlCheck and BrowseEdit carry the same erase-and-buffer wrapper around their own drawing.

I want the drawing itself moved into a Paint(HDC dc, const RECT& client) override and the message cases dropped from OnMessage. WM_SIZE still calls Layout(), and the remaining messages still fall through as before. The shared window base, which is not in this file, has to take over WM_ERASEBKGND and WM_PAINT, open the BufferedPaint and call Paint. I still need to check that base. It must actually route both messages for every control that loses its cases, and Paint has to be declared virtual there. I could have kept a per-class helper, but that keeps the duplicated message plumbing the change exists to remove. A single virtual hook is what the other controls are moving to as well.

The body moves over unchanged, using dc and client in place of the paint object. The frame is a local copy of client, so DrawEdge never alters the caller's rectangle. The font selection scope still ends at the end of Paint, as it did at the end of the case block. One edge case is a control that has no Paint override. The base probably has to fall back to default painting, or at least fill the background, so those controls are not left undrawn. Another is that some controls, such as Panel, still handle other messages like WM_CTLCOLORSTATIC. Their OnMessage must keep passing unhandled messages to Default.

A test should pin down that the group box renders the same pixels as before. That covers the etched frame below the caption midline, the caption background gap, and the text position. It should also check that WM_ERASEBKGND still returns nonzero through the base, so the control does not flicker.